The application's registered MIME types and associated file extensions miss some common media formats. For example, MP4 video, FLAC audio and WebM video do not open with the app from file managers. Those formats should be declared and covered so the desktop integration offers the app for them.

The test now builds the list of played extensions from mediaPlayerExtensions() plus realAudioExtensions(). It checks that each one is covered by the main MIME list, using a "clip." filename. The only explicit MIME type it asserts is inode/directory. The media player list lacks several formats users expect, so the declared types never include video/mp4, audio/flac or video/webm.

I would rather not grow mediaPlayerExtensions() itself. It probably mirrors what the player backend reports, and mixing new formats into it blurs that. I'll keep the new formats in a separate addedMediaExtensions() list and join it into the coverage loop. The desktop/MIME declarations also need the matching types, so every new extension maps to something main covers. Beyond checking the extensions, the test should name the key MIME types directly: inode/directory, video/mp4, audio/flac and video/webm. That way a missing MIME entry fails even if some other type happens to cover the extension. The archive checks stay as they are.